The program numbers the sets of a truth table from 1, writing them as "1)", "2)" and so on, and calls them "строки". The course document numbers sets from 0 and calls them "наборы". A student comparing the program's working with the document sees every set label shifted by one, and the wording differs too. Everything the user reads should name sets as the document does: from 0, with headers such as "№ набора" and "№ наборов", and "наборы" instead of "строки". The worked examples have to match, including the one with a free row.

This file builds the expected tables and workings for two worked examples. FreeRow is a function that is 1 everywhere except its last row, which is free. Names is the three-variable example with the monomial table, the Karnaugh map and the cover. Today each table counts from 1. kAll lists "1, … 8". The Quine stage tables print each cube's rows as they are stored. The chart for the free-row case is headed 1 to 7. The truth table labels read "1)" to "8)". The header cells say "Строки", "Строки таблицы" or a bare "№". Once the writers move to sets counted from 0, these expectations are wrong line by line.

The cause is that the stored row indices start at 1 and have always gone straight into the text. I don't want to renumber the working structures. w.stages, w.essential and the Karnaugh working all keep rows from 1. Other code probably reads those indices, and JSON readers already depend on the 1-based witness arrays. So the shift happens only where a row becomes text. In the stage tables that means std::to_string(r - 1) when the list is built, while the stage entry itself keeps rows. A comment beside kAll will say that the document counts from 0 and the working keeps rows from 1, so the next reader does not "fix" one side to match the other.

The edge cases are mostly about what must not shift. In the free-row case the "---" cube covers all eight sets, so kAll becomes "0, 1, … 7". The chart and the "only it covers" cell name just the seven sets that need covering, so the loop runs 0 through 6 and the text reads "наборы 0, 1, 2, 3, 4, 5, 6". The Karnaugh cells such as "1 (1,2)" hold group numbers, not rows, and stay as they are. The same goes for the "№" column of the cover table and the P1 label, which count terms and implicants. In the Names example, the monomial rows 3, 4, 5, 7 and 8 become 2, 3, 4, 6 and 7, and the cover lists become "4, 5, 6, 7" and "2, 6". Each one is checked against the binary set beside it: 010 is 2, 110 is 6. The truth table label drops the ")" and is just the set number, under "№ набора".

Several other places have to agree, or these expectations will not match anything. The report sink callback should take the set's text along with the row, so that a link keeps the row but the reader sees the set. A helper should turn a row into that text, counting from 0 and with the digits in brackets. The JSON should add witness_sets next to the old witness arrays. The free-rows notice in FunctionProperties should say "наборы". The truth-table writer needs a sets option. With it, the header becomes "№ набора", the first cell is the row minus one, the column is wide enough for the longer header, and the label's end is found by scanning digits rather than searching for ")". Whether every other table writer goes through that path still needs a look.

That label-end scan matters for the in-place rewrite in WriteRows. It copies new digits over the old ones, and it rebuilds the line when the width changes. With sets from 0 the width changes between rows 10 and 11 rather than between rows 9 and 10. Both cases have to rebuild correctly.

Tests should pin down the following. The truth-table first column runs 0 to 7 with the new header. The stage and prime tables list sets shifted down by one while the stored working keeps the old rows. The free row never appears in the chart. The group and term numbers stay unchanged. The JSON carries both the old witness arrays and the new witness_sets.